Each test file in the serial and unit-simulator suites carries its own copy of a "wait until this becomes true" helper. The copies have different names and different time limits, so the same kind of wait behaves differently from file to file. The simulator tests also spread one observation over several separate expectations. When one of them fails, the report shows only that value and not the related ones checked next to it. I want one shared waiting helper used everywhere, including in these simulator tests. Closely related checks should also fail together with all their values visible, so failures are quicker to read.

The simulator test file defines its own WaitFor in its anonymous namespace. It polls a predicate every 5 ms until 2000 ms have passed, then returns the predicate's final value. Two places use it: the unplug/replug test, which waits for bytesDiscarded to grow by 36, and the raw-mode test, which waits for any discarded bytes. The POSIX backend tests have an Eventually with a 5 s deadline and 1 ms steps. The CPort tests wrap FakeComState::WaitFor. The device tests define a WaitUntil that takes an explicit limit. That makes four helpers for one idea.

I am moving the waiting into one shared test header and calling WaitUntil from every file. Here that means deleting the local WaitFor and including the header. I could have kept the local version and only renamed it, but then the time limit would still differ per file and the next test file would copy it again. The simulator's two call sites pass only a predicate, so the shared helper has to work with a default limit. I still need to check what that default is and whether the 36-byte discard wait still has enough margin. The predicates stay the same: they read unit.Stats() through a lambda, exactly as before. The other test files that had their own helpers switch over at the same time, and the fake backend's source includes the header too.

The second part is about failure messages. Several tests check one observation with two to five EXPECTs. Examples are the frame size next to GoodFrame, SkippedBytes next to Pending, and the record byte next to four silhouette cells. If only one of those fails, the log hides the others, and they are often what explains the failure. Comparing a std::tuple of the actual values against a std::tuple of the expected ones puts every value in one message. I keep ASSERTs that guard later indexing separate, such as the ASSERT_EQ on r1's size. A combined EXPECT would not stop the test before it reads past a short frame. AskFrame still returns a zero-filled frame when the size is wrong, for the same reason.

There are a few details to watch. GoodFrame and the `size == size && GoodFrame` expression get wrapped in bool(...), so the tuple element type is plainly bool and prints as such. tuple equality compares element by element across types. That means size_t against 5u, int16_t from Word against -200, and cell bytes against small ints all compare the way the separate EXPECT_EQs did. The byte slice keeps its own parentheses inside the tuple so the braced list parses as one argument. In the replug test the path from read_symlink is compared against the string Replug returned, together with Plugged() against true.

The short-circuit in AskFrame still matters. GoodFrame is evaluated only when the size matches. Folding that check into a tuple must not make it run on a frame of the wrong length.

No new tests are needed. The existing ones should still pass with the same coverage, and every combined check should still test exactly the values it tested before, only reported together. It is worth running the suite once with a deliberately broken expected value to confirm the tuple message lists all members readably. Any timing-sensitive test should also be rechecked under the shared helper's limit.